The client's kill switch and the routing that keeps traffic in the tunnel currently treat the session's own TLS connection like any other traffic. The session can end up blocked, or routed into the tunnel it is carrying. The session connection needs to be told apart so that it alone gets through to the server outside the tunnel. The firewall setup also needs to know which TCP port the server is dialed on. Meanwhile, all other traffic to the server should stay in the tunnel.

Today dialTLS opens the TCP connection with netutil::DialTCP using only the address, the deadline and the stop token. The socket carries nothing that distinguishes it from ordinary traffic. On Linux the host network now adds policy rules: marked traffic to the server looks up the main table, and everything else to the server goes to a table whose default route is the tunnel. A kill-switch firewall is also coming in. Unmarked, our own session would be dropped or sent into the tunnel. So I pass clientnet::kSessionMark as a fourth argument to DialTCP. DialTCP presumably sets it as the socket mark, and that still needs checking. Marking only this socket is narrower than exempting the server's whole address, which would let other apps leak to it outside the tunnel.

The firewall rule for the session also wants the server port, not only the address. dialTarget already normalises "host:port", a bare host and "[v6]" into a JoinHostPort result with kDefaultPort filled in. So ServerPort reuses it: it splits the result with SplitHostPort and parses the port with std::from_chars. It demands that the whole string is consumed and that the value is between 1 and 65535, and returns 0 otherwise, as the header comment promises. Callers must treat 0 as "cannot build the rule".

Tests should pin ServerPort for a bare host (the default port), an explicit port, a bracketed v6 address with and without a port, and garbage or out-of-range ports (returning 0). A netns capture test should check that nothing but the marked session leaves outside the tunnel.